In the parameter list's details view, the last column is squeezed whenever the other columns already fill the window. With the security-level column switched on, there are more columns than the window has room for, and the last column gets only what is left, often too little to read. The last column should still take up any spare width when there is some. When there is none, it should stay wide enough to show its title and its entries, and the view should scroll sideways instead of cutting them off.

Today the details tree has setStretchLastSection(true), and applyColumnWidths works in three steps. It restores the widths a person chose, calls FitColumnsToContents with the chosen_ flags, and then raises each unchosen non-last column to its least width from kParamListColumns. The last column is left to the header's stretch. The stretch hands it whatever the viewport has left after the other sections, and that can be next to nothing once the columns add up to more than the viewport. A stretched section also cannot be made wider than the space that remains, so no horizontal scrolling comes to its rescue. This is why the last column gets clipped when the view shows the Sec. Lvl column.

Stretch cannot be kept here. QHeaderView has no per-section minimum, only one global minimumSectionSize, and raising that for every column would be wrong. So I turn the stretch off, both in the constructor and again in applyColumnWidths in case anything turns it back on, and size the last column myself. A new private fitLastColumn sums the widths of the sections before the last and subtracts the sum from the viewport width. It then gives the last section the largest of that remainder, sizeHintForColumn, sectionSizeHint and its kParamListColumns width. The remainder is used when there is room, the content floor when there is not, and the view then scrolls. If the header has no sections, it returns early.

I also fold the work FitColumnsToContents did into applyColumnWidths directly. Each non-last column either gets its chosen width or the largest of its content hint, header hint and least width. Doing it this way keeps all the sizing in one place, using the same three-way maximum as the last column. It also drops the include of common/columnfit.h from this file. Whether other callers still need that helper is something to check, not assume. The least-width lookup is guarded by the size of kParamListColumns, so any extra model columns get 0 as their floor.

The last column has to be refitted whenever the space changes. One case is a resize of the viewport, so I install this view as an event filter on details_->viewport() and handle QEvent::Resize there. It has to be the viewport and not the tree, because the scrollbars take width. The other case is a person dragging a column, so the sectionResized handler calls fitLastColumn after recording the width. The handler already ignores the last section, and fitLastColumn sets applyingWidths_ around its own resize, so that resize is never recorded as a choice. applyColumnWidths clears applyingWidths_ before it calls fitLastColumn, and fitLastColumn then sets and clears the flag itself.

The header needs the new private declaration next to applyColumnWidths. Nothing else in the view's public surface changes.

In the test, the filter scenario should turn on the security-level setting, so that there are more columns than the window can hold. For each filter string it should then check two things. The existing ColumnsShowTheirContent still holds for all columns. A ColumnShowsItsContent check on the column at header.count() - 1 proves the last column is no longer clipped. After Esc, the last title is "Sec. Lvl" rather than "Comments", which confirms the extra column really is the last one being measured.